Several fuzz harnesses each build their own "/tmp/<name>_<pid>" scratch path and copy the same open–write–close code to dump fuzz input into a file. The harnesses should share one way of naming and writing scratch files, so the duplication goes away and behaviour stays consistent across them.

Today the header-probe harness has its own anonymous-namespace scratchPath(). It builds a path under /tmp from the harness name, getpid() and ".img", caches it in a function-local static, and fopens it "wb" for every input. It returns 0 if the open fails and never checks whether fwrite succeeded. The frame-files and image-decode harnesses repeat the same pattern with different names and suffixes. The frame-files one builds an indexed path for each frame. I'm moving the naming and the writing into a shared scratch_file.h that offers FuzzScratch::path(name, suffix) and FuzzScratch::write(path, data, size). That lets each harness drop its unistd.h include and its local namespace. I prefer this to keeping a local helper in each harness, because the duplicated code could otherwise drift apart.

In this harness the path becomes a function-local static string, still one scratch file per process. A failed write still returns 0 before probeImageSize is called. The trap condition stays the same: a successful probe that reports width or height below 1. The helper has to reproduce the per-process uniqueness and accept arbitrary suffixes, including the frame index. I should also check whether write now reports short writes and not just open failure. A quick test is that each fuzzer builds and runs a few inputs with the same verdicts as before.